The library currently saves to disk on the main thread every time it changes, and every edit copies the whole library first. With a large library this makes the app stutter. It also shares its file with the MCP server, and each save simply overwrites the file, so the last writer wins. A change the server made a moment earlier is silently lost. Change detection relies on modification dates with a half-second tolerance, which can also mistake another program's write for our own. Saving should leave the UI responsive, and neither program should ever lose the other's changes.

Today `Library` is single-threaded. `replace`, `mutate` and `updateTab` set `data_`, notify observers, and then call `persist()`, which writes the file right away on the caller's thread. `mutate` copies `data_`, changes the copy, and swaps it in, so every small edit pays for a full copy plus a full serialisation. `reloadIfChangedOnDisk` compares the file's modification date with `lastWrite_` and allows `reloadTolerance` of 500 ms. Any write by the MCP server within that window counts as our own. Outside the window, our next save overwrites whatever the server wrote if we haven't reloaded yet. That is the lost-update problem: nothing compares what we are about to write against what is actually on disk.

The fix has two halves. First, saving moves to a writer thread owned by the library. The owner thread still publishes at once, but it only bumps `version_`/`queuedVersion_` under `mutex_` and wakes the writer. The writer copies the newest value under the lock and saves it. Changes that arrive during a save collapse into the next save, and saves stay in order. `mutate` can then change `data_` in place under the lock, with no copy. Second, I replace the date heuristic with a `FileIdentity` (device, inode, size, modification and change time) and the store's `save(data, expected, rebase)`. Under the advisory lock, the store compares the file against the identity we last loaded or wrote. If another program wrote in the meantime, it rereads the file and writes what `rebase` returns. For `rebase` I merge our changes, measured against `fileValue_` (the value we last knew to be on disk), into the fresh file. I considered a debounce timer on the main thread, but it still blocks the UI and does nothing about the race. A plain reload-before-save without a merge base would drop either our edits or theirs.

Results of a save have to reach the owner thread, because observers and `lastError_` live there. The writer builds a `Completion` (version, error, and when a merge happened, the value it saved and the merged value) and hands it to `post`, which the app wires to its event loop. If the merged value differs, the owner takes it over through `setData`, which publishes it as an ordinary change of `data`. Until then `awaitingOwner_` keeps the writer from racing ahead on a stale base. Without `post`, completions queue in `completions_` and run from `pollCompletions()`, from `flush()`, or at the start of the next change. `setLastError` now skips notifying when the error is unchanged, since completions arrive often.

There are several edge cases. If a `mutate` change throws, the partial change stays: I still call `changed()` and send `dataDidChange` before rethrowing, so it gets saved. The destructor flushes, stops and joins the `jthread` (declared last so it goes first), and then clears the `Inbox` pointer, so a completion posted just before destruction finds nothing to run. `reloadIfChangedOnDisk` must save any pending changes merged with the file rather than throw them away. A deleted file leaves the value alone, and the refusal-retry behaviour for an unreadable file stays as it is.

Other parts have to change too. The store needs `read()` returning data, status and identity, copyable and movable stores with a guarded refusal, and the `save` with expected identity and rebase. The merge logic needs its own unit. The app should pass a `post` that queues onto its event loop, and any tests that expect the file to be written synchronously need a `flush()` first.

The tests should pin down several things. Rapid changes coalesce while the file ends up with the newest value. Two libraries on one file, each making its own change, both end with both changes. A merged value comes back as a data change on the owner thread. `lastError` is set after `flush()` when saving fails and cleared after a later success. A throwing `mutate` still gets saved. Destroying the library with a save pending writes it.